The button check only recognises a node as a button when one of its string values names a listed button skin. Picture buttons drawn without a frame have no skin, so they escape the stray-hint check. The rules file should be able to mark these buttons by a name prefix.

Right now `UiTreeButtons::Parse` knows only two rule words, "skin" and "hint", and `IsButton` looks only at the node's string values against `m_skins`. `CheckButtons` then guards any node that `IsButton` accepts and that is not on the hint list. A frameless picture button carries no skin string, so it is never guarded and can keep a `Hint_` child unnoticed. The only thing such buttons reliably share is their name. So I'm adding a "name <prefix>..." rule that fills `m_prefixes`, and I'm passing the node's name into `IsButton`. A name match counts whether or not a skin is present. The alternative, listing these buttons' full paths the way "hint" does, would not scale.

The error text for an empty or unknown rule has to mention the new form, and the header comment needs the same. `Empty()` still checks only `m_skins`, so a rules file with only name rules would still count as empty. That is worth a look. `name.compare(0, prefix.size(), prefix)` handles names shorter than the prefix correctly. Tests should check three things: a skinless node whose name starts with a prefix is flagged for a `Hint_` child, a non-matching name is not flagged, and a bare "name" rule with no prefixes is rejected with the new message.